The disc eject toggle only guesses whether the tray is open. Asking it to close first can fire a close command at a drive whose tray is already shut. If that drive is slow to spin up, it never opens. Drive entries also have no way to carry a short remark, for example that only read access was granted. Both should be fixed.

Today the backend interface can load and eject, but it cannot say where the tray is. ReadMethod::EjectDisc has to fall back on toggleTray, which guesses from timing. driveInfo's default builds the struct from name, node and type only. I'll add a virtual trayOpen returning std::optional<bool>, with a default of nullopt so existing backends keep the toggle path. I'm not making it a pure virtual because test doubles and other backends would all have to implement it. The session backend forwards to the drive, which answers from its media event status. RecordingAspi exposes a settable tray so tests can steer it.

AspiDriveInfo also gains a note string. I'll extend the default driveInfo initializer to fill it in explicitly, and the session backend passes the drive's note through. Tests should cover three cases for EjectDisc with closeFirst. An open tray should get only loadDisc. A closed tray should get only ejectDisc. An unknown state should keep the old toggle.